The main window has no working entry for the cash book. The "acCaixa" action and the "Financeiro_ListagemDeCaixa" menu item do nothing. Both should open the cash-book window, and the menu item should open it in its listing view, so users can enter and review cash entries.

RegistrarAberturas pairs each command, either an action or a menu item name, with the function that opens its window. A command without a pairing does nothing, which is why acCaixa and Financeiro_ListagemDeCaixa are inert today. The cash-book window, TTelaCaixa, now exists, with its data and listing rules in separate files. So the fix here is to include its header and register the two commands with the same RegistrarAbertura and AbrirJanelaLocal pattern the other windows use. I won't write a special dispatch for them.

Both commands open the same window. The listing one passes the configure callback that AbrirJanelaLocal already accepts and calls ModoListagem, so I don't need a second window class. I still need to check that ModoListagem exists on TTelaCaixa and how it behaves when the window is already open. A test should confirm that each command name opens TTelaCaixa and that only the listing command puts it in listing mode.